The art generator writes every picture at its normal pixel size only. On high-density screens the game's art looks blurry. I want a sharp twin at twice the pixels written next to each picture. Cursors should share one hot-spot file with their twins. A twin that was not actually drawn at its ratio should be skipped with a warning, not written.

Today ArtWriter::write builds each output name from item.name. For cursors it turns that name into cursors/<name>.png and writes a cursors/<name>.hotspot file next to the image. Once the collector also holds ratio-2 twins, every item needs its own path, so I take the name from item.resourcePath(). That keeps the cursor naming and the twin naming in one place instead of repeating them here. The hot spot is in logical pixels, so I write the .hotspot file only for the ratio-1 cursor. That gives one file for both pictures. The contact sheet also scales the hot spot by the ratio when it draws the marker.

Some painters may still make a plain QImage rather than using artCanvas. A twin from such a painter would just be the normal picture under a high-density name. So when drawnAtItsRatio() is false, I skip the item with a qWarning naming it and its ratio. I do not fail the whole write, because the normal picture still works on every screen. A test should check three things: a ratio-2 twin lands at its own path, only one hotspot file is written per cursor, and an undrawn twin is skipped and the write still returns true.